When the security setting is "none", the SMTP client still encrypts before sending a password. It also still refuses a server whose certificate fails the check, so a server with a self-signed certificate cannot be used at all. Users also have no way to accept one particular certificate they have looked at. The encryption nobody asked for should not check the certificate. For the other TLS modes, a user-trusted certificate should pass, but only for its own host and port.

Today the client's `Connect` only tells the TLS channel whether the handshake is implicit, and `UpgradeToTLS` just calls `StartTLS`. The channel checks the certificate by default. Every handshake is therefore checked, including the one the SMTP client starts on its own under `utNoTLSSupport` to keep the password off the wire. The channel is gaining a switch for the check and a trusted-certificate slot, so the client has to feed both. I keep a trusted certificate on the client, settable by the caller. One private `ConfigureChannel` turns the check off exactly when `useTLS_` is `utNoTLSSupport` and passes the trusted certificate along. I call it in both `Connect` and `UpgradeToTLS`, because the STARTTLS path never goes through the implicit setup. Configuring right before the handshake also uses whatever handler is attached at that moment. When there is no channel, `Connect` still does nothing unless implicit TLS was asked for. A default-constructed trusted certificate should probably trust nothing.

The header comment on `utNoTLSSupport` needs to say that this encryption does not check the certificate. Callers of the connection test need to pass the trusted certificate through, and the send data needs to carry it. Tests should pin three things. A trusted certificate passes only when its host, port and fingerprint all match. The check is off under `utNoTLSSupport` and on for the other modes. It also needs a look whether the STARTTLS step under "none" reports that the certificate went unchecked.